The staging root path, the rules for naming numbered frame files and the file-reading helpers are spread across the plug-in's own headers. Tests, benchmarks and helper programs reach into plug-in internals to get them, and one test header hard-codes its own copy of the path. I want one shared definition that every program agrees on, so they cannot drift apart.

This file sets up a private mount so a test process has the staging root to itself. It takes the root from orv::kStagingRoot, which comes from the plug-in's staging header. It strips the leading "/tmp/" and the trailing slash to get the entry name, then binds around it. That entry name only matches what the plug-in writes as long as both read the same constant. A test header next to it still defines its own literal "/tmp/prismhollow/", so a rename in one place could silently split them.

Now that the constant lives in the shared contract header, I switch the include and read contract::kStagingRoot here. The substring logic stays as it is, since it still expects the "/tmp/NAME/" form. The benches, the test header and the plug-in's stageAndLaunch move to the same header in step. The orv staging header probably goes away, but any remaining includers of it still need a check. A test should confirm that the private root still hides exactly the directory the plug-in stages into.